A malformed number literal currently evaluates to a value instead of failing. "&" gives 0 and "1.5.7" gives 1.5, silently hiding typos. Such literals should be syntax errors (code 3), with the failure place at the character where the literal goes wrong. This covers a second decimal point, a lone point, and a "&" or "!" prefix with no digits. "5." and ".5" must keep evaluating.

Today the literal reader takes whatever prefix of a number it can. For "&" or "&G" it yields 0 from no hex digits. For "1.5.7" it stops at the second point and the value 1.5 comes out as if nothing were wrong. I want reading a literal to report failure itself, pointing at the offending character. For a second decimal point that is the second point: place 3 in both "1.2.3+1" and "3.5.1". For a point with no digits on either side, as in "2*.", it is the point itself. For a "&" or "!" prefix with no digits after it, it is the prefix: "&", "&G", "!+5" and "1+!". A trailing point after digits, as in "5.", is still a number, and ".5" stays 0.5.

The decimal separator comes from settings, so "sum(,)" under a comma separator must fail at place 4, where the lone comma is. The compiling path should therefore read with the caller's settings too; that needs a check. I am dropping the old "&" and "1.5.7" expectations from the literal test. The new test checks error code 3 and `failurePlace()` for each case, with the expression printed on failure.